The test file that exercises auto-tune against the simulated unit keeps its own private table saying which antenna sits on which output. The simulator now needs the same assignment so that each output can carry its own antenna when showing the unit's job. Two copies of that table can drift apart. There should be one shared answer to "what antenna is on output N", and the tests should use it. That way the tests and the simulator always agree.

Right now the test file has a local `loadOnOutput(int)`. It holds a static array of three loads (the resonant dipole, the short vertical and the end-fed wire) and indexes it with `std::clamp(output, 1, 3) - 1`. Three places use it. The first is `trueSwr`. The second is the physics hook, which rebuilds the reflection through `loadThroughTuner` whenever the board's antenna setting changes. The third is the climb-search test, which builds a `TuningSession` for its brute-force best. The sim library now gets `sim::antennaOnOutput(int)` next to `scenarioLoads()`, and `antennasThroughTuner` uses it for the per-output reflection. So the local helper only duplicates the library.

I delete the helper and call `sim::antennaOnOutput` at all three sites. The library function returns an `AntennaLoad` by value rather than a reference into a static table. `loadThroughTuner` copies the load into its lambda, and `TuningSession` binds it only for the constructor call, so a temporary is fine in each case. It constructs a fresh load per call instead of caching one. That costs a little in `trueSwr`, but it runs rarely enough not to matter. Keeping a local cache would bring the duplication back.

The edge case is out-of-range outputs. The old code clamped into 1..3. The new function gives the dipole for anything at or below 1, the vertical for 2, and the end-fed wire for anything else. That is the same mapping, so the tests' expectations about which output carries which load stay as they were. No test logic needs to change. The existing climb-search test, which compares the board's SWR against the brute-force best on each output, already checks that the shared mapping matches what the board sees.